Flash controls take movie time straight from the wall clock. A test that wants to see a movie animate must therefore sleep for real, as the demo test does for 120 ms. That makes such tests slow, and on a loaded machine it makes them flaky. Tests need to drive movie time themselves, so that animation checks are deterministic however fast or slow the machine runs.

At present FlashControl::advance reads std::chrono::steady_clock::now() directly. It keeps the last reading as a time_point and passes the gap in seconds to _movie->Advance. The first call, while _timing is false, only records the time. With no seam, the demo test has to call std::this_thread::sleep_for and hope enough time passes. I'll store the time source as a std::function<double()> that returns seconds. By default it reads the steady clock through a small helper, and _lastUpdate becomes a plain double. advance then just subtracts doubles. A seconds-returning function is easier for a test to step than a chrono clock type, and it keeps <chrono> out of the header.

setClock replaces the source and clears _timing. Without that, the first update after a swap would subtract a steady-clock reading from a test value like 0.0 and hand the movie a huge negative delta. The demo test then sets its own clock, bumps seconds by 0.12 and drops the sleep. The fixture also gains UseTestClock and Elapse so other Flash tests share this. A test should pin down that the movie advances only when the fake clock moves, and that the first update after setClock advances nothing.